The exact number reading and formatting helpers sit in ephemeris-private code and the RINEX writer, so other parts of the library cannot share them. One ephemeris scanner still reads floats with the C library, whose result can differ from the library's own readers.

Today this scanner pulls `Leading_Int32_In` and `Read_Double_In` from `ephemeris_detail` through `ephemeris/value_text.h`. For float conversions it copies the value into a NUL-terminated buffer and calls `std::strtof`. Every other number in these lines goes through the project's own readers. `strtof` follows the current locale and the platform's parsing, so float fields can probably come out differently from the double fields. The exact `Format_Fixed` routine likewise lives in the RINEX observation writer.

I am moving the numeric helpers into one shared numbers module in the plain `zer2ivi` namespace, and the ephemeris word helpers into a word-scanning header. Then this file, the tagged-line scanner, the test support and the writer all include the same code and drop the `ephemeris_detail::` qualifiers. The float case should call the shared float reader on the same buffer, keeping the existing null end pointer. The moved tests change namespace with the code. A test should check that float fields parse to the same value the shared reader gives.